The settings module declares LoadSettings and SaveSettings, but this file defines only the Language variable and nothing reads or writes the stored settings. The game must load the high score table and the chosen language from its registry key at startup and write them back. If the key cannot be opened, the user should get a clear error in both Italian and English, since the language is not yet known. When no valid language is stored, the game should pick Italian for Italian-locale users and English for everyone else, and remember that choice.

Right now this file defines Language and nothing else, so the LoadSettings and SaveSettings declared in the settings header have no body here. I want both implemented against the key named by SETTINGS_KEY under HKEY_LOCAL_MACHINE. Each of the HIGH_SCORE_COUNT entries is stored as a pair of values, "_<i>n" for the name and "_<i>s" for the score, and the language is stored as "Lang". Opening goes through one helper that returns null on failure, so loading and saving share it. LoadSettings returns 0 and shows the error box when the key is missing, as its header comment promises.

The stored name values are fixed 80-byte blocks: the name, its terminator, then zeros. I can't trust that shape when reading, though, because someone else may have edited the value. It may lack a terminator, or it may be longer than 80 bytes. So copying stops at whichever comes first: the byte count the registry actually returned, NAME_SIZE minus one characters, or a zero byte. On ERROR_MORE_DATA I retry with a buffer sized to what the registry reported. That way an oversized name is cut to its first characters instead of being dropped. I check again that the returned size fits, because the value could change between the two queries. I prefer cutting to rejecting because a slightly long name is still recognisably the player's.

Scores are accepted only when the value is exactly four bytes. A short or long value is ignored rather than half-read. A failed read of a name or score leaves that table entry as it was, so whatever the table held before loading survives. For the language, only 0 or 1 counts. Anything else, or no value at all, makes me derive the language from GetUserDefaultLangID and call SaveSettings at once, so the choice sticks. That save opens its own handle while the load still holds one, which the registry handles without trouble. I compare only the primary language ID, so every Italian sublanguage maps to Italian, and I put that mapping in a small exported function so it can be tested without the registry. That means adding a declaration to the header.

When saving, I build each name into a zeroed 80-byte buffer with lstrcpynA limited to NAME_SIZE. Only the name and zeros reach the registry, never leftover memory, and the on-disk shape stays what the program already expects. Writing just the string's length would be shorter, but it would change the format for no gain. Scores and Lang go out as REG_DWORD, four bytes each.

The install message has to be bilingual because it appears before any language is known. The Italian text needs the è written as a byte escape, so the source encoding doesn't matter. The box is task-modal with an error icon and uses APP_NAME as its title. Value names are formatted with wsprintfA into an 8-byte buffer, which fits comfortably for these indexes. These helpers probably come in through ui/wintools.h, and the table and sizes through highscores.h. I still need to check that both really provide them.

Tests should pin down the language mapping: Italian and Swiss Italian give 0, English and any other language give 1. They should also cover the name copying: a value with no terminator, one exactly at the limit, and one longer than 80 bytes are each cut correctly. A score value of the wrong size should be ignored, and a stored Lang of 2 should be replaced by the locale-derived value and written back.